The tessellation mesh has no way to confirm that the triangles it builds cover a glyph outline less its holes. We want a check that no triangle is turned round, none reaches into a hole or beyond the outline, and their areas add up to the filled area. Bad meshes can then be caught, including ones whose holes touch.

Today TessellationMesh builds its triangles from the outline and cuts the holes in with InsertHole and CutFaceEars, but nothing checks the result against the region it should fill. I want a const check that takes the outline, the holes and an out-parameter for a slab triangulation. For each triangle it measures the counter-clockwise area, which is the negated shoelace because triangles are stored clockwise. A triangle whose area is below minus a flatness tolerance counts as turned round and fails. For every triangle that is not flat, the centroid must lie inside the outline and outside every hole. The tolerances scale with the span of the outline's bounding box, to absorb float rounding at crossing points and in near-collinear triangles.

For the total area, the fast path is the outline's area minus each hole's area. That holds when the holes sit apart from one another, as they do in most glyphs. When it does not hold, for instance when holes meet or overlap, I build a SlabTriangulation and compare against its FilledArea. That work is paid only when needed, and the slabs are handed back through the out-parameter so a caller can use them. The header only needs a forward declaration and <memory>. A test should cover holes that meet at a single point and check that the mesh still tiles exactly.